When a grid is loaded, its corner coordinates go straight into single precision. Large survey coordinates such as 2600128.0 lose up to 0.125 m that way. Points added later also end up misplaced against the grid. The grid corner should be stored relative to the store's coordinate origin, the same way other coordinates are.

Right now `grid(Load&)` copies `g.x0` and `g.y0` into the `GridGeometry` as plain `float` casts. Every other coordinate in the store is probably kept as an offset from `cin1.xorig`/`cin1.yorig`. The grid corner is the odd one out. For a corner near 2.6 million, float spacing is coarse enough to shift the grid by up to 0.125 m. Points added afterwards are expressed relative to an origin the grid never used, so the two drift apart. The fix is to call `sections::fix_origin(g.x0, g.y0)` before filling the geometry, then store `x0 - cin1.xorig` and `y0 - cin1.yorig`. I still need to confirm what `fix_origin` does, but I expect it sets the origin at the grid's first node if the store is empty and leaves an existing origin alone.

That gives two cases. A grid read into an empty store should get a zero corner offset. A grid added to a store that already holds points should be placed relative to those points' origin. I do this in double before narrowing, rather than simply widening the field, because I want the grid to use the same origin convention as everything else in the store. Anything that reads `s.x0`/`s.y0` back as absolute values must add the origin back; I need to check those readers. A test should load a grid with a large corner and check it round-trips exactly. It should also check that a point later added at a node lands on that node.